In the test expect_signed_term_boxes_as_the_edge_rule_gives_them, the table of unusual doubles is called `specials`, and the random distribution is called `special`. The two names differ by one letter, so the lambda that draws from them is easy to misread. The test's behaviour must stay exactly the same: same values, same seed handling, same draw order. Only the names should become easier to tell apart.

The lambda `any` draws an integer k from `special`, a uniform distribution over 0 to 40. When k is below 9 it returns `specials[k]`, and otherwise it returns a uniform value in ±1e6. The table holds nine entries: signed zeros, signed infinities, signed quiet NaNs, ±1e300 and the subnormal 1e-310. The logic is correct. The trouble is that `special(random)` and `specials[k]` look almost identical, so a reader can easily mistake which one is the table and which is the distribution. I want names that say what each thing is. The table becomes `unusual`, for the rare values, and the distribution becomes `pick`, for the selector.

This is a pure rename. The array contents, the distribution bounds, the threshold of 9 and the order of calls on `random` all stay the same, so the seeded sequence is unchanged. I only need to adjust the continuation-line indentation of the array so it lines up under the new name. I should still check the rest of the function for any other use of the old names before renaming. No new test is needed. The existing seeded runs should produce identical results.